Saving a chart file can leave it half-written. A full save truncates the file before writing, and an append adds bars in place, so a failed write or a killed run leaves a cut or partly extended file that later readers take as whole. A save that fails or is interrupted should leave the old file exactly as it was. The header should also say precisely what a limited load reads.

Today CChartSaverFile::Save opens the path with "wb" for a full save, which truncates the old file at once. For an append it opens "a+b", seeks one record back from the end to read the last date, and writes the newer bars in place. Either way, a short write, a failed flush on close or a kill leaves a damaged file, and the comment says so. I want every save to build a complete new file under a temporary name and rename it over the old one only after every byte is written and the close succeeds. That work goes into a shared helper in series/replace_file.h, which the margin saver and the chunk writer also use, so all three say the same thing.

Appending in place cannot be made atomic. So an append reads the whole old file and writes those bytes first, then the new bars. The cost is a full rewrite, but the old file is never touched. A missing file counts as empty, so the whole series is written, and a file shorter than one record still gets the whole series after whatever it holds. kCannotReadLast now means the old file could not be read. kCannotSeekEnd keeps its value so callers still compile, but nothing returns it any more. In the loader comment I spell out that a limited load reads the last whole records plus any trailing part of one. Tests should check three things: a failed write leaves the old file unchanged with no temporary file left; an append produces the old bytes followed by only the newer bars; a short old file gets the whole series added after it.